Two test sources each carry their own identical copy of the helper that renders byte strings readably for failure messages. That duplication risks the copies drifting apart. The test files should share one definition so failure output looks the same everywhere and is maintained in one place.

Right now this test file, and at least one other test source, each define `escaped(bytes, limit = 400)`. It prints bytes from 0x20 up to but not including 0x7f verbatim, except backslash. Every other byte, backslash included, becomes a `\xNN` escape. When the input is longer than the limit, it adds a suffix giving the total byte count. Because the two copies are character-for-character the same, any tweak to one has to be repeated by hand in the other.

I'll move the function into a shared header, `escaped.h`, and include it from both files in place of the local definitions. Call sites stay the same as long as the signature and the 400 default are kept. The header probably needs the definition marked `inline`, or placed in a namespace, so two translation units can include it without an ODR clash. It also needs `<string>` and `<cstdio>` for `snprintf`. I still need to check whether the old copies sat in anonymous namespaces, so the new declaration resolves the same way. I also need to grep for any other local copies. A small test should pin the escaping of backslash and 0x7f, and the truncation suffix at exactly limit versus limit+1 bytes.